Two runs of the scenario compactor pointed at the same directory can interleave and overwrite each other's forms and compiled files. A run that was killed leaves half-written temporary files behind for good. The final renames may also never reach the disk. Each run should have the directory to itself. If another run holds it, wait at most 60 s, then stop with status 1, say so on stderr and in the window, and touch nothing. Temporary files of runs that have ended should be cleared before starting, while those of running processes stay. Everything should be flushed before the run ends.

Today `RunProgram` takes a `Workspace` (file system plus directory) and a window, and writes the forms and the compiled `.sim`/`.dat` files through the `FileSystem` interface. The fake file system records each of these file steps in `log()`. Nothing stops a second run from working in the same directory at the same time, and nothing cleans up after a run that died partway. The output files are probably written under temporary names and renamed into place, so a crash leaves those temporaries lying there. Even a clean run ends without flushing the directory, so the renames themselves may not be durable.

The fix is to have the run take a lock on the whole directory before its first file step and let it go after everything else. While it holds the lock it first removes leftover temporaries and, at the end, syncs the directory. I want those leftovers judged by the process number encoded in their name. A temporary whose process is still running is in flight for someone else and must stay. Deleting every temporary would be simpler but could pull a file out from under another program. I also prefer a single directory-wide lock to per-file coordination, because a run produces a set of files that only make sense together.

For the fake file system I keep these directory operations in their own log, `directory_log()`. Each entry records how many file steps came before it. Folding them into the existing file-step log would probably disturb every test that already spells out that log exactly. The separate count still lets a test state the ordering precisely. Lock and leftover removal come at 0 file steps. Sync and unlock come at the total number of file steps, which proves no file was touched before the lock or after the flush. The fake also gains `held_elsewhere`, `running_processes` and `FailDirectoryStep` to drive the other cases.

Edge cases I want covered come next. When the directory is held past the wait, stderr gets the waiting notice about 60 s, followed by the failure line. The window shows only the failure, the window is closed, and status is 1. The file log stays empty and the earlier files are byte-for-byte unchanged. For leftovers, an ended run's temporary in `/prog` goes. A running process's temporary stays. A temporary with the same shape under `/other` is not this run's directory and also stays. The regular files are still rewritten, so `.sim` no longer reads "old stations".

Failures split two ways. A failed directory sync is a system failure like any other, so it reports "cannot flush the directory '/prog': Input/output error" and ends with status 1. A leftover that cannot be deleted is not the run's business. The run names the file, says it is no file of the scenario and can be deleted, and carries on with status 0. In both cases every file must already be fully written (the `.dat` still has its 31815 bytes). The last directory step must be the unlock, so the lock is released on every path. That suggests tying release to the lock object's lifetime rather than to an explicit call.

Beyond `RunProgram` and the fake, the `FileSystem` interface needs the three new operations. The real file system needs matching implementations, and the temporary naming helpers need a reverse parse. The real-file-system tests should check the parts the fake cannot. One is that only files of ended processes are removed, while the lock file, names without the leading dot and a directory with a temporary-looking name are left alone. The other is that listing a missing directory fails, and syncing one fails with "No such file or directory".